Failed saves in this file writer report their error number and message through their own private rules, so the same failure can be reported differently here than wherever else the application saves. A save that cannot open the target, or that opens it but cannot finalize, should come back with the same error number and description that every other save path gives for the same cause.

Right now `write` builds a QSaveFile and handles two failure points with separate inline logic. If `open` fails, it returns 76 "Path not found" when the target's directory is missing, and otherwise 70 "Permission denied". If `commit` fails, it returns 70 for a RenameError or PermissionsError and 57 "Device I/O error" for anything else. The strings are hard-coded in English and German, and this mapping probably exists in a similar form in other save paths. That duplication is what makes the outcomes drift. I'll move the classification into a shared helper in a new Platform/SaveError.h, `Err::saveFailed(f, opened)`, which returns a RuntimeError. The helper needs the `opened` flag because an open failure and a commit failure need different classification even though both end up in the same branch. I join the two paths into one: open, write only if the open worked, and then take the error branch when `!opened || !f.commit()`. Short-circuiting means commit is never called on a file that never opened.

The error branch fills the optional `error` and `number` outputs and returns false. The earlier code used `fail` for this, so I should confirm `fail` does nothing extra that gets lost. The checks before QSaveFile, such as the early permission check, stay as they are. The kept-copy handling after a successful save also stays unchanged. The helper has to give the same numbers as before: 76 for a missing directory, 70 for denied access or a refused rename, and 57 for anything else. Tests should pin those down, and any other caller that saves files should switch to the helper.